The scan (aperture extraction) wizard lets you press Next on the region page when no region has been drawn. It then carries on with a region only one pixel wide or high, where there is nothing to trace. It should stop on that page and say 領域を指定して下さい with an exclamation icon, before anything is plotted. A region typed into the boxes must still be accepted. The wizard's Help button also opens the help at the top rather than at the scan topic, which leaves the user searching for it.

Right now the wizard's test fixture wires things through global hooks. SetUp calls registerFrmApall(plot) and the static ProgramWindows::wireTaskUnloading(). TearDown has to register a static PlotWindowView again so the stored lambda doesn't keep a reference to the fixture's RecordingPlot after it dies. OnThePlotWindow does the same with windowView(). The program-side wiring is moving into ProgramWindows, which installs a window registry with services such as ImageDialogs and PlotTasks. That removes registerFrmApall and wireTaskUnloading, so the tests have to be rewired before I can add any new cases.

For the fixture I'll use a small ImageDialogs implementation. Its showScan opens the wizard on the recording plot, and its unloadAll unloads the wizard. I install it with ServiceOverride<ImageDialogs>, declared as members after plot and before h. Members are destroyed in reverse order, so the harness goes first, then the override, then the dialogs object, then the plot. That removes the need to re-register a throwaway view in TearDown. I could build a full ProgramWindows in the fixture instead, but then the wizard would draw on the real plot window view, and this fixture needs the recording plot. OnThePlotWindow is the opposite case. It wants the real plot window, so it owns a ProgramWindows declared before h, which keeps the registry and view alive longer than every window. The static windowView() helper and the PlotWindowView include are then no longer needed.

The cause of the missing-region behaviour is in nextFromPage2. sfCheckAndReset only complains about boxes that are invalid. An undrawn region leaves boxes that pass that check but describe a region only one pixel wide or high, so plotRegionFromBoxes runs anyway. I'll add a check after a clean sfCheckAndReset: if end X is not greater than start X, or end Y is not greater than start Y, show the no-region message as an exclamation and stay on the page, returning before anything is plotted. Putting the check after sfCheckAndReset means bad input still gets its existing, more specific message. The comparison has to be "less than or equal" so that a single-pixel extent is refused as well.

For help, dsHelp will take a topic and pass it in the dialog's HelpKey. showHelpFor then selects the matching index entry and scrolls to it. The wizard passes "scan". The help window also has to be findable through the registry, so that helpWindow() still returns it.

The new test pins all of this down. Without drawing, Next from page 2 leaves the wizard on page 2. Exactly one message has been shown, with that exact text and vbExclamation, and plot.lines is zero. Then I type 149 into the end X box and 69 into the end Y box, matching the region the drawing helper uses. Next now reaches page 3 and no second message appears. That proves a typed region is enough and the refusal isn't stuck on.

Then the test clicks Help. The last recorded dialog should be in Help mode with HelpKey "scan". Feeding that dialog to showHelpFor should give a help window whose current index item carries "scan" in its UserRole data. I close the help window and process events so it doesn't leak into later tests. The test needs QListWidget and the help header for this. If the help file can't be found in the test environment, showHelpFor may close the window and the assertion would fail, so that still needs a look.